The servo loop renders effects plus the application's force exactly as computed. With stiff walls, delay or sampled contact, that rendering can inject energy into the arm, which shows up as buzzing or growing oscillation, and nothing in the loop prevents it. I want an opt-in setting, `passivity` in the Python constructor, that keeps the rendering from creating energy. Stats should report how much energy was observed and how often damping acted. Separately, another loop's thread needs to read the latest servo state without blocking, and needs to reach the loop's stream.

Today each cycle sums the effects from EffectTable and adds the cached application force. ServoLoop then shortens that force to max_force, keeping its direction, and replaces anything non-finite with zero. No step checks whether the rendered force is putting more energy into the arm than the user is putting in. A probable cause of instability is that a force computed from the previous reply lags the motion, and that lag can feed energy into the arm.

I'll keep a PassivityController in Impl, built from settings.max_force. When settings.passivity is true, it filters the summed force right after the application force is added and before the limit. Because the limit comes last, the added damping still respects max_force and direction. The controller has to be reset alongside trace and effects when the loop restarts, so energy doesn't carry over between runs. Its observed energy and the number of cycles it acted get exposed through ServoStats, and the Python binding adds both to its stats dict and a passivity flag to its keyword arguments. The default stays off so existing behaviour is unchanged.

For cross-loop use, state() is the wrong tool on another real-time thread, since it waits. I'll split the decoding into a helper and add a noexcept try_state that uses StateRecord's try_load. It returns false before the first cycle or when a publish is in progress. stream() just hands back the stream. Tests should check three things: with passivity off, the output force is unchanged; with it on, the reported energy and acted-cycle count move under an energy-creating rendering and go back to zero after a restart; and try_state returns false before the first cycle.